Two kinds of damaged input still get past the importers. First, a DICOM slice can be long enough overall yet hold a pixel element shorter than one slice. The reader copies a full slice from that element's buffer anyway and reads past its end. Such a file should be refused before the reader touches its pixels, and the current model should be kept. Second, a legacy VTK file, or a DICOM series with extreme spacing or position, can yield point coordinates outside the model's range, some of them infinite. Those imports should be refused too, not loaded.

Today a DICOM import does two checks on each file in the folder before the reader runs. DicomValuesPresent walks each file's elements as the library's parser would. It refuses a file when one of kDicomValuesRead has no value, and it stops when it reaches tag 0x7fe00010, the pixel element. DicomFilesHoldTheirPixels then compares each file's total size with one slice's byte count, which is width × height × bytes per sample × components. Total size is the wrong measure. The reader copies a slice's worth out of the pixel element's buffer, whatever length the element declares. A file padded with other elements passes the size test while its pixel element is a few bytes long, and the copy then runs past the buffer.

The walk already has everything needed to see this: it reaches the pixel element and can parse its length. So I'll turn DicomValuesPresent into WalkDicomFile, which returns a small DicomWalk struct. The struct holds values_present and pixel_length. pixel_length is -1 when no pixel element is found, and 0 when the parser would read no value. Walking the file once per question is cheaper to maintain than a second parser that could drift from the first. The existing caller keeps its meaning by reading .values_present. DicomFilesHoldTheirPixels moves below the walk and adds a rule: when pixel_length is positive, it must be at least one slice.

Edge cases need care. A file with no pixel element, or one whose pixel length comes back 0 or negative, is not refused by this new rule. The reader probably reports a missing pixel element itself, and the new comment says the same, so I keep the existing size >= slice test for those files. The order inside the loop matters too. An empty value check has to run before the pixel check, because the tag comparison now happens after the length is decoded, not before. And when the walk hits the end early, because Skip or Ensure fails, it simply returns whatever it has found so far.

Next, coordinates. A legacy VTK reader accepts any number, and doubles beyond the float range become infinite positions. I'll add PointsInRange, which checks every coordinate with CoordinateInRange from model/geometry.h. I still need to confirm that this helper has the signature I expect. For float and double arrays it scans the raw pointer over 3n values. For any other array type it falls back to GetPoint one point at a time. ReadLegacyVtkTriangles returns nullptr when the read fails or the points are out of range.

The DICOM iso-surface needs the same check after triangulation. Slice spacing and position taken from the headers can push the contour outside the range even when every pixel is sane. Checking the triangulated output covers both the contour and any strip splitting. This needs the vtkFloatArray and vtkDoubleArray includes.

For tests, the DICOM regression list gains pixel_element_shorter_than_slice.dcm. The test should pin down that such a file, alone in its folder, is refused and that the cube model stays unchanged. It would also be worth adding a legacy VTK fixture with a coordinate outside float range, to confirm that import is refused the same way. Probably the intact series test in the same suite should keep passing, which shows that normal pixel elements still pass the slice-length comparison.